When the desktop app's background update check finds a new release while the assistant is still answering, choosing "现在更新" should not cut the answer off. After the download, the user should first get the same quit question they see when quitting mid-turn ("助理这一轮还没回完，退出会打断它"). Nothing, including the background service, should be stopped before they answer. If they choose "等它回完", the install waits until the turn is finished and then completes and requests a restart. A test should pin down this ordering so an update never silently interrupts a running answer.

The update tests in this file cover faults in the download road, such as a trickling server. Both roads there end with what arrived, and the old 1.9.0 binary stays in place when nothing usable came. None of them checks how the update path meets a live assistant turn. The user-initiated quit path probably already asks "助理这一轮还没回完，退出会打断它" when turns are running, logging `quit.turns_running`. The update path after "现在更新" probably needs to go through that same question before it stops the service and swaps the binary. I still need to check whether it does that or goes straight to shutdown.

I want the behaviour defined by one end-to-end scenario rather than by a unit test of the updater alone. The question only matters in the context of a real launched app with a running service. A bare updater test would miss whether the service is still alive at the moment of asking. So I build on the road fixture, pulled in from the support directory, which already knows how to launch, publish, and read logs. I add an override for the fake turns file so the test controls how many turns the fake service reports.

Setup ordering is the delicate part. The launch-time update check must find no description first, which I wait for through `update.check_failed`. Only then do I write a 1.9.0 release into a temp install root and point the app's running executable at it. Then I publish a signed 1.9.1 tarball and `latest.json` for linux-x86_64. The turn count is set to 1 only after the service is confirmed running. Otherwise the start-up might already see a running turn or install early.

The auto-answer callback carries the assertions about timing. Any dialog other than the quit question gets "现在更新". At the quit question, the callback records whether the service has not yet exited, then drops the turn count to 0 and answers "等它回完". That models the turn ending while the app waits. If the production code does not re-poll the turn count after "wait", the test would hang or fail. I need to check how the wait loop is implemented and whether it has a timeout.

The test checks several things. Exactly two dialogs appear, in order: the "桌面 App 有新版本 1.9.1：现在更新？" prompt, then the quit question. The service was still running when the question appeared. `quit.turns_running turns=1` is logged under `lumexa::quit`. `update.install version=1.9.1` is logged under the update target. Running the installed binary prints 1.9.1. The app requests a restart of that same executable path. Any production change needed to route the update through the quit question lives in other files.